Tag edits can silently lose data. Each write reads the folder's tag file, edits it in memory and writes it back as two separate steps with nothing in between to stop another writer. Batch tagging holds a folder's lines open across many fonts, so the gap there is even wider. When a write fails, callers only get "false" and cannot tell the user why. A tag file that is a symbolic link is written through. Tag changes to a folder should be serialized as one read-and-write under the folder's lock. A tag file that is a symbolic link should be refused. Failures should carry a reason that can be shown per folder.

Today `read_tag_lines_for_update` does everything in one go. It checks `entry_exists` and reads up to `kMaxTextFileBytes` with `read_file_bytes`. It strips a leading byte-order mark, refuses text that still starts with a second one, and splits the lines. `Save_TagsSwithes_of_File` calls it, edits the section for the font, and then hands the lines to `Save_LNInfo`. That function deletes the file when the list is empty, counting it as success only if the file is really gone, and otherwise calls `write_utf8_lines`. The read and the write are independent calls. Another process, or another writer in this one, can rewrite the file between them, and whichever writes last wins. The only result is a bool, so the caller cannot say whether the file was unreadable, the name was bad, or the write itself failed.

The fix is to do the whole read-edit-write inside one routine that holds the folder's lock and reports a `TagFileWrite` with a reason. That routine, `update_tag_file`, takes a callback that edits the lines. So I split the parsing out of the file access. `tag_lines_from_bytes` takes a byte view, keeps the same BOM handling, and can be used by whoever reads under the lock. The edit of one font's section becomes `put_tags`, a pure function on a `QStringList` with the same logic as before. I considered taking the lock around the existing read call and the later `Save_LNInfo`. That spreads the locking across callers and invites someone to forget one half. A callback keeps the critical section in one place. `Save_TagsSwithes_of_File` stays as a bool wrapper over a new function that returns the full result. `Save_LNInfo` simply delegates to `write_tag_file` and keeps its nullptr-is-true behaviour. I should check that the empty-list deletion rule still lives in `write_tag_file`.

Batch updates also need a read-back check. A damaged star line might hide the tag from a reader even after we wrote it. So I add `tags_in_lines`, which finds the section the way `Load_TagsSwithes_of_File` does: first matching header, first star line within that section. The batch writer collects its changes and applies them all in one callback. It then checks each font against `tags_in_lines` and counts any that do not read back as unstored.

Edge cases come next. An unstorable name returns `Unwritable` with a message and never touches the file. A missing tag file should still mean starting from an empty list, which I need to confirm inside `update_tag_file`. A second byte-order mark must still refuse the update. Callers that collected folder names as strings, like `clear_false_tags` and the batch writer, now keep a folder together with its `TagFileWrite`. They must still list each folder only once.

The tests should cover several things. The FIFO test should expect `Unreadable` from the update routine instead of nullopt. A symbolic-link tag file must be refused and left untouched. An empty or line-breaking name must fail without writing. Two interleaved updates on one folder must both survive. A font whose star line is damaged must be reported as unstored even though the write succeeded.